When the periodic backup of the protocol cannot be written, for example because the disk is full, the program says nothing at all. The operator keeps timing runs, believing the protocol is safe, while the backup on disk may be stale or gone. Saving the protocol by hand also fails with only the file name, not the reason. The wanted outcome: a failed backup is reported once and unobtrusively, without a dialog interrupting the run. The operator is told again when writing works, and the manual save error states why it failed.

Today WriteBackup calls SaveProtocolText and, on failure, simply returns. SaveProtocolText only passes through the boolean from ReplaceFileContents, so no cause ever reaches the window. sbSaveClick shows "Der Schreibfehler der Datei:" with the native path and nothing more. A full disk during a run therefore leaves the operator unaware that the backup stopped being updated. A failure on a manual save gives no hint whether it was space, permissions or a missing folder.

I thread an optional QString* error through SaveProtocolText into ReplaceFileContents, which now fills in a readable cause: outside Windows from the errno, on Windows from QSaveFile's error string unless a fault is injected. The manual save appends that cause on a new line in its message box; a box is fine there because the operator asked for the save. The backup must stay silent, so it goes to the notice line instead of a dialog, and only once. I keep the failure text in P->FBackupFailure and post the Notice only when that field was empty. Every later failure just refreshes the stored text with the current path and cause. When a write succeeds again and the field is set, I clear it and post a recovery notice, "Sicherung wieder geschrieben:" plus the path. That way repeated saves on a full disk don't flood the line. BackupWritten is announced only after a real success, as before. FormDestroy can then use FBackupFailure for a last error on close.

A test should inject ENOSPC for the backup path during a run and expect a notice with "Der Datenträger ist voll". It should then clear the fault, call WriteBackup, and check that the last notice is the recovery text with the native backup path. It should also confirm that no message box appears at any point.